In a fresh working folder, the main window's status bar only shows a transient "no season is open" message, and page texts such as "Done" overwrite it. Nothing guides the user from creating a season to setting up the league. The status bar should keep saying what to do first, step by step, until the league is set up. After that, the hint should disappear.

Today showNoSeason puts its guidance in the status bar with statusBar()->showMessage. That is a temporary message, so any later page text replaces it. It also covers only the case where no season is open. After a season is created there is no nudge toward Season + Setup Leagues/Divisions/Franchises. I'll add a permanent QLabel, firstSteps_, to the status bar before seasonStatus_. Permanent widgets don't get covered by transient messages, which is the whole point. Its name, lblFirstSteps, lets tests find it.

firstStepsHint() picks the text. With no season in the folder, it says to create one with Season + New. With seasons present but none open, it says to open or create one. With a season open but the league not yet set up, it says to set up the league. Otherwise it returns nothing. updateFirstStepsHint() hides the label when the text is empty. I'll call it when a season opens, when there is no season, and when season data changes, so that creating a franchise clears the hint. I'll also add showReportStartPage() so that opening or losing a season starts the report viewer afresh.

Tests should check three things. First, the hint survives a later status message. Second, it moves from the first step to the league step. Third, it goes empty once a franchise exists.